Reading a control's text should be one shared routine that the window code and the tests can both call. It should take a single message when the text is short, and still return long texts whole, such as a report of a project's worth of lines.

Form15Window::Text goes through a file-local WindowText. That helper asks GetWindowTextLengthW for a length, sizes a buffer one larger, then calls GetWindowTextW and trims the result to the count it returns. Every read therefore costs two messages to the control. Because the helper is private to this file, a test cannot check how it behaves on short, long or multi-line texts. I want the read to live in the win32 layer as ReadWindowText. It should try a fixed first buffer with a single call, and only when the text fills that buffer should it ask again with more room, so the report box still comes back whole. Text keeps wrapping the result in Narrow, and the local helper goes away.

The test should write texts into Text8 and compare them exactly with what is read back. It should cover an empty text, a single character, lengths just below, at and just above the first buffer's edge (probably 8190, 8191 and 8192 once the terminator is counted), and one well past it, 20000. It should use non-ASCII characters and embedded line breaks so that nothing is narrowed or cut.